The delay's new Sync parameter chooses among 22 note values, from "Off" to "2/1.", but its knob turns smoothly like every other knob. A click, drag, wheel notch, arrow key or control-click can leave it between two note values. The host then gets automation that matches no note. A fine (shift) wheel notch may not change the note at all. The knob needs an optional set of evenly spaced stops, and every way of changing it should land exactly on one of them. Knobs without stops should behave as they do today.

Today the knob test fixture's `addKnob(value, handle)` builds a knob on a continuous 0–1 range. Click, drag, wheel and keys each compute a new value and pass it through unchanged. With Sync, stop k is k/21 as a float, and the core reads each such value back as stop k. Any value in between is a point the user never chose. Each input path also has its own step size: a wheel notch, a fine shift-notch, an arrow key, or a drag measured in pixels. None of these lines up with 1/21.

I want the snapping to live in `Knob` itself, set with `setStops(n)`, where 0 keeps the current continuous behaviour. The editor could round values in its change callback instead. But then the knob's drawn position and its drag bookkeeping would drift away from what the host was told. A fine notch could also round back to the same stop every time, so the knob would never move. Putting it in the knob means every gesture ends on a stop. The editor tests can then expect automated values of exactly 3/21 and 5/21 during a drag. The editor still has to call `setStops` on the Sync knob when it builds that cell. That probably belongs next to the per-cell bitmap choice in `addControl`, which still needs a look.

The edge cases define the rule. A wheel or key step moves exactly one stop, even in fine mode. From a value between stops, the knob first snaps to the nearest stop and then steps. So 0.45, which is about 9.45 stops, goes down to stop 8. Arrow up at the last stop stays at 1.0. The control-click default of 0.5 is 10.5 stops and should land on stop 11. A linear drag of 50 pixels, 5.25 stops, lands on 5. A click a third of the way round the sweep lands on 7. Each stop value has to be computed as `static_cast<float>(k) / 21.0f`, so the comparison against the expected value is exact.

The fixture gets a `stops` argument defaulting to 0, so existing tests are unaffected. I'll write one table-driven test over the 22 stops, covering click, linear drag, wheel, fine wheel, wheel from between stops, arrow at the top, and control-click. Each case sets the knob mode, builds a fresh knob, acts, and checks the value exactly. It then releases the frame before the next case. The actions are held in `std::function`, which needs `<functional>`.